Starting the program, especially under Wine, does more work than it needs to. Each check on the process token (whether it is elevated, a limited administrator, allowed virtualization, or virtualized) opens the token again, and turning virtualization off opens it once more. The object created at start-up should open the token once and use it for every later check and adjustment. The answers must not change, and neither must the behaviour when virtualization cannot be turned off. The checks should also keep working when the right to adjust the token is refused.

Today, `ProcessToken` holds nothing. `TokenValue` calls `OpenOwnToken(TOKEN_QUERY)` every time it runs, so `IsVirtualized`, `IsElevated`, `IsLimitedAdministrator` and `IsVirtualizationAllowed` each open a fresh handle and close it. `TurnOffVirtualization` opens its own handle with `TOKEN_QUERY | TOKEN_ADJUST_DEFAULT`. That adds up to several opens during start-up. Under Wine, each one is probably a round trip to the server, the same kind of cost the form is avoiding by keeping its control handles instead of calling `GetDlgItem`.

I plan to give `ProcessToken` a constructor that opens the token once, into a member `token_`, asking for both query and adjust-default rights. `TokenValue` will then take that handle as an argument instead of opening its own. A narrower handle for the queries plus a wider one for `TurnOffVirtualization` would still mean two opens, so I want a single handle that can do both. If the adjust right is refused, the constructor must fall back to `TOKEN_QUERY` alone. Otherwise a refused adjust right would also lose the read-only facts, which worked before. With only query rights, `SetTokenInformation` simply fails, and the existing comment already covers that case: `IsVirtualized` still reports the real state. If both opens fail, `token_` is empty, `TokenValue` returns 0 as before, and the set call is skipped. The header has to declare the constructor and the `token_` member. I also need to confirm that `unique_handle` can be move-assigned for the fallback.

Reading virtualization state through the same handle after setting it should be fine, because the setting belongs to the token and not to the handle. A test should check that every query gives the same answer as before, on both elevated and limited tokens. It should check that `IsVirtualized` reads false after `TurnOffVirtualization` where the change is allowed. It should also check that with only query access the checks still answer and nothing crashes.